The special character picker inserts into single-line boxes and combo boxes, but not into multi-line text boxes such as remarks and notes. Picking a character there does nothing. The character should go in at the caret in those boxes too, so users can type accented names in longer notes.

In SpecialChar::InsertAndClose, the target is resolved to a QLineEdit, either directly or through a QComboBox's lineEdit(). When that box exists, the character goes in with InsertAtCaret at m_caret and m_inserted is set. A QPlainTextEdit matches neither case, so nothing is written, m_inserted stays empty, and the form probably just closes. I'll add an else branch that casts m_target to QPlainTextEdit. It reads toPlainText(), applies the same InsertAtCaret with m_caret, writes the result back with setPlainText(), and records m_inserted. Reusing InsertAtCaret keeps the caret handling identical to the line-edit path. One caveat: setPlainText probably resets the editor's cursor and undo history. That seems acceptable here.

The test opens the picker on a QPlainTextEdit holding "Baptised at Sao Paulo" with caret 13, which is just after the "S". It double-clicks cell 34 (a with tilde) and expects the text to read "Baptised at S\u00E3ao Paulo". The source file also needs to include QPlainTextEdit.